The table-driven test cases in our GL and tool test suites each declare a one-off anonymous struct with named fields. The loop body then reads every field through a `c.` prefix. In the shadow test this makes a long case table and loop harder to scan than it needs to be, and the style differs from how we would like table tests to read. I want the shadow test's cases written more compactly, with each field available directly by a meaningful name inside the loop. The test must check exactly the same cases and expectations as it does today.

The shadow test in ShadowsGl, ShadowDarkensTheFloorInsideItsOutlineOnly, builds a const array of an unnamed struct with five members: a label, the caster mesh, a hidden flag, the eye position and a vector of point/red pairs. The loop takes `const auto& c` and writes `c.what`, `c.caster`, `c.hidden`, `c.eye` and `c.reds` throughout. The struct type exists only to give those fields names, and the loop pays for it with a prefix on every use. The same pattern shows up in the particle, renderer, texture and converter tests, and those are being reshaped the same way.

I'll replace the struct with a std::tuple of const char*, FileMesh, bool, Vector and the reds vector, and unpack each element with a structured binding in the range-for: what, caster, hidden, eye, reds. The names then live at the binding site, and the body uses them bare. I could keep the struct and bind it directly, since structured bindings work on aggregates too. I'm choosing the tuple so the table no longer needs a separate type declaration and the style matches the sibling files. To keep the tuple's element types readable, I'll add a local `Reds` alias for `std::vector<std::pair<Vector, int>>`. `aroundTheBox` will use that alias as well, so the first case initialises from it directly. This file needs `<tuple>`; `<utility>` is already included for std::pair.

The aggregate initialisers need a look. Brace-initialising a tuple element by element requires the tuple constructor to accept braced lists for the Vector and the nested reds. The reds entries such as `{{{5, 0, 0}, 255}, {{1.3f, 0, 0}, 77}}` have to convert to `Reds` through copy-list-initialisation of the tuple's element constructor. I expect that to work because std::tuple's direct constructor takes `const Types&...`, but it is the spot to check if compilation complains. The `Plate("Plate", 1, 4)` entry still converts to FileMesh as before. The inner loop over reds already uses a structured binding `[point, red]`, and its names do not clash with the new outer bindings.

Behaviour must stay identical. That means the same four labelled cases with the same eyes, visibility and expected red values within the tolerance of 2. The `fromAbove` test on `eye.y > 10` stays, as does the stencil check after the loop body. No new test is needed; the existing assertions and SCOPED_TRACE labels are what pin this down, and the test should pass unchanged.